With a routed neo4j:// URI, a write that reaches a server the routing table still names as writer, after it has stopped taking writes, fails outright. That server may be a former cluster leader answering Neo.ClientError.Cluster.NotALeader, or a read-only copy answering Neo.ClientError.General.ForbiddenOnReadOnlyDatabase. The caller gets that refusal even though the cluster has another writer. The client should treat such a refusal on a routed write as a stale routing table and run the write on the current writer. The refusing server should stay usable for reads. A direct bolt:// connection should keep returning the refusal unchanged, because it has no other writer to try.

Today `Client::query` and `Client::execute` wrap `attempt` in `with_retry`, which judges retryability itself, presumably on transient errors. A NotALeader or ForbiddenOnReadOnlyDatabase FAILURE is a client error, not a transient one, so it goes straight back to the caller. Nothing changes the routing table either. `server_for` only refreshes when `table_expiry_` has passed, so the next write goes round-robin through the same writers list and can land on the same refusing server until the TTL runs out. `expire_routing_table` exists, but it is only used for servers that fail at the connection level.

I want two things. First, when a routed write meets a stale-route error, drop that address from `table_->writers` and expire the table. Second, retry that write. So I am adding `forget_writer(address)` under the mutex, and `retryable(error, mode)`, which returns true for transient errors or for routed Write statements whose error is `stale_route()`. That predicate goes to `with_retry` as a third argument, so `with_retry` probably needs to accept one and still default to the transient check. `BoltError::stale_route()` needs to recognise both codes, and that still needs a look where the error type is defined. I put the `forget_writer` call in `attempt` right after `run`. That is the only place the failed address is known, and a retry there goes through `server_for` again. I am not expiring the whole table and leaving the writer in it, because a refresh could fail or return the same table. Removing the address keeps us from going back to a server we know is wrong. I also leave the reader list alone: a demoted leader is often a good reader.

`server_for` has to change too. Once a writer is removed, a table that is still fresh can have an empty writers list, and `servers[next_server_++ % servers.size()]` would then divide by zero. I am turning it into a loop. If the table is fresh and has a server for the mode, return it. Otherwise refresh once. If after that refresh there is still nothing, return a connection error saying the routing table names no server. `forget_writer` expires the table anyway, so in practice the retry refreshes. The check is there for another statement that races in between.

The session that got the FAILURE was reset and goes back to the pool, so the connection to the old writer is reused for reads and needs no new HELLO. The guard is `uri_.routed && mode == Write`, so bolt:// clients and read statements keep the refusal as their answer. The PULL pipelined behind the refused RUN comes back IGNORED, and the session has to handle that as it already does for other failures.

The test needs a scripted server that refuses non-read RUNs with the given code, answers the following PULL with IGNORED, and serves reads normally. It also needs a router whose first table names that server as writer and whose later tables name a new one. For both codes I will check these things. The write succeeds with one row. The old writer saw one RUN and the new writer one. The router was asked twice. The old writer was reset once. A later read runs on the old writer without a second HELLO. A second write goes to the new writer with no third ROUTE.

Then, against the same refusing server over bolt://, I will check that `execute` fails with exactly "code: not the writer" after a single extra RUN, with no retry.